The report layout enums still carry cryptic legacy names: TTextXset with txLeft/txCenter/txRight/txBalance, TTextYset with tyTop/tyCenter/tyBottom, TStrShape with bkAngle/bkRectAngle/bkCircle, and ReportAlign values prefixed with "la". Anyone placing text or shapes has to decode the prefixes, and "balance" or "client" don't say what they do. I want readable names for text placement, box shape and layer alignment, used everywhere: the renderer, the text frame defaults, tests, benchmarks and the sample test sheet. Output must not change. These names are what callers write, so they need to read naturally.

Today the test-sheet builder is written against the old enums. Its helper addText defaults to TTextXset::txLeft and TTextYset::tyCenter. The headings, titles, alignment samples, table cells and font rows all pass those values explicitly. The pink box on page one gets its shape from TStrShape::bkCircle. Once the enum declarations are renamed to HorizontalPlacement, VerticalPlacement and BoxShape, none of these call sites compile. So this file has to follow the shared header.

The new names should describe behaviour. txBalance spreads glyphs evenly across the inner width, which is what ReportText::BeginStr does with balanceExtra, so I'll call it Spread. tyCenter becomes Middle, because on the vertical axis "middle" reads better. Horizontal keeps Center, and the test cases still describe that as "centre ignores margins". For the box shapes, bkAngle, bkRectAngle and bkCircle become Square, Rounded and Ellipse. ReportAlign drops its la prefix, with laClient becoming Fill and laNone becoming Unaligned. They stay scoped enums, so the short names won't collide even though Top, Left and so on appear in more than one enum.

I prefer a straight rename over keeping the old names as aliases. An alias enum or constexpr mapping would leave two spellings in the code, and the point is to remove the cryptic ones. The enumerator order stays the same in every enum. That matters if anything stores or serialises the underlying integer values, such as a layout file format. I still need to check whether any loader maps names or numbers onto these enums. If one does, it has to keep reading the same values.

Elsewhere the changes are mechanical. ReportText's defaults become VerticalPlacement::Top and HorizontalPlacement::Left. BeginStr's vertical check and its horizontal switch move over to the new names. The benchmark page uses ReportAlign::Fill and the new placement names. The HorizontalPlacement test table switches its values. Any other use of ReportAlign or TStrShape in layers and boxes probably needs the same treatment, and a project-wide search for the old identifiers and the la/tx/ty/bk prefixes will catch stragglers.

In the sheet builder itself, the aligns table's member type becomes HorizontalPlacement, and the ys array becomes VerticalPlacement with Top, Middle and Bottom. Several calls get longer and will need rewrapping to stay within the line limit. Argument order and values must be kept exactly as they are, including the conditional that picks Left for column 2 and Center for the others. The font-size loop passing size, and the kMincho font for the multi-line frame, also stay untouched.

Testing is about proving nothing moved. The existing HorizontalPlacement cases pin exact glyph positions for each mode: the left margin, centring that ignores margins, right-aligned text before the margin, Spread with and without margins (including the truncated 181 position), proportional figures and pitch. Those cases must pass unchanged with only the enum spellings updated. The rendered test sheet should also come out the same, with the pink ellipse, the three vertical placements and the centred title.